The valve-plane keys in the 3D preview are handled in two separate places. V with the arrows turns the valve plane in one key handler, while V with PageUp/PageDown, which moves the plane along its normal, lives in a different preview key handler. That handler also repeats its own copy of the rule for which ventricle is adjusted: the right when it is shown alone, otherwise the left. I want all the V-held valve keys handled together, with a single shared rule for the ventricle. That way the two key families cannot drift apart. A test should confirm that V + Page moves the left valve plane.

In this file, `previewKey` handles several cases in order. Shift+Page changes `planeRadius`. V held with an arrow calls `ADJUST_VALVES_PLANE` in mode 0, where up/down select axis 0 and left/right select axis 1. A plain Page with S or X, but only when V is not held, steps the cylinder-sphere or curvature slider. V with a plain Page is handled elsewhere: a switch in another preview key function calls `ADJUST_VALVES_PLANE` with mode 1, axis 0, and a direction taken from the key, then calls `previewPicturesChanged`. That function also computes the ventricle inline, duplicating the file-local `previewVentricle` helper.

I'll widen the existing V branch to accept either an arrow or a plain Page. For a Page key it passes mode 1 and axis 0, and PageUp counts as the positive direction alongside Up and Right. The arrows keep mode 0 and their axis. This stays an extension of the branch that already owns V rather than a separate Page branch. Because V with a plain Page is now caught first, the `!in.V_KDOWN` guard on the S/X slider branch becomes redundant. Dropping it keeps the same precedence, so V+S+Page still moves the valve. Shift+Page is tested earlier and still changes the radius even with V held, since the new Page condition requires `plain`. I'll move `previewVentricle` out of the anonymous namespace, declare it in the header with a note that 1 is left and 2 is right, and have the other function call it. Then I'll delete that function's PageUp/PageDown case.

One thing I still need to check is refreshing. The old path called `previewPicturesChanged` explicitly, so I have to confirm that whatever follows this if-chain in `previewKey` refreshes the pictures for the valve branch in the same way. The shell test should hold V, press PageUp, and check that `ws->model.skel.Sz0[1][0]` changes. That pins down both the routing and the choice of the left ventricle when both are shown.